WAV files whose RIFF size is too small for their chunks are refused outright, or read only up to that size. This happens when a streaming writer is stopped before it finishes. Such files should still load when the format and audio chunks exist beyond that size. The user should be warned, because other programs may stop at the RIFF size or refuse the file.

Today ReadWavFile hands back only framesClaimed through an out parameter. The caller in LoadSource compares that with the frames read so it can warn about a file that is cut short. The header reader is going to note when it had to read chunks past riffEnd. Passing that out as yet another separate parameter would make the signature grow with every new fact the header learns. So I pass the whole WavHeader back instead. The caller then reads framesClaimed and the new optional RIFF-size field from the one struct. For that to work, the public header of this file has to include WavHeader.h, and the .cpp no longer needs its own include.

Inside this file, ReadWavFile simply copies the parsed header into the out parameter after the frames are read. The cut-short check in LoadSource stays the same, except it now reads header.framesClaimed, and a warning is added for riffSizeTooSmall. The doc comment on ReadWavFile needs the parameter renamed. Tests should pin down several cases. A truncated file still reports framesClaimed greater than the frames held. A file whose format or data chunk sits past its RIFF size loads and sets riffSizeTooSmall. Bytes appended after a complete file are ignored and leave the field empty.